In the Create Tag dialog, each row's "CSS..." button stays hidden at first and shows up only later, after a timer. When it appears, the column widens and the dialog layout jumps. The marker beside each row also sits in an extra column of its own. The rows should keep a steady layout from the start, with the CSS button and the marker sharing one slot.

Right now the grid in the CreateTag constructor puts the label in column 0, the combo in column 1, the hidden CSS button in column 2 and the marker in column 3. A hidden widget takes no space in a QGridLayout. So column 2 has no width until the button is shown, and showing it pushes the marker and widens the row. Row heights are already held with setRowMinimumHeight so the buttons don't move vertically. The horizontal axis has no such guard.

A style row has no list, so it never needs a marker. That means the marker and "CSS..." can share column 2. I'll align the marker left and vertically centred so it doesn't stretch over the cell. To reserve the space up front, I fix the button's width in buildRow from its text advance plus some padding. Then I set the column minimum width from m_cssButtons[0]->width(), which avoids depending on sizeHint for a hidden widget. Any test should check that column 2 keeps the same width before and after a CSS button is shown.